The switch statements in this file pack each case label and its return onto a single line, sometimes with several labels chained together. Most other source files in the project are being brought under one consistent layout, and this file no longer fits it. Readers scanning the type dispatch in DevilOperandType and the Create…Value factories have to parse dense lines, and diffs touching one case disturb neighbours. The goal is a uniform, formatter-friendly layout with one label per line and the body on the next line. Behaviour must not change in any way.

This file maps declared type tokens to operand types and builds typed value objects. DevilOperandType folds ttInt8 and ttInt16 into ttInt and ttUInt8 and ttUInt16 into ttUInt, passes ttBool, ttInt64, ttUInt64, ttFloat and ttDouble through, and returns 0 for anything else. CreateDevilPropertyValue and CreateDevilFuncValue switch on that folded type and instantiate DevilValueProperty or DevilValueFuncMap over bool, int32, int64, uint32, uint64, float or double, returning nullptr by default. CreateDevilScriptValue switches on the raw type instead and also covers ttString and the narrow integer types. All of this logic is sound. The only problem is the layout: compact "case X: return Y;" lines and several chained labels on one line.

The same style is being normalized across the project. Sibling files get IsValueType, IsParamType and IsTypeToken expanded to one label per line, braces moved to their own lines, single-statement loops split, and long signatures rewrapped at a fixed width. This file should match so that a formatter run leaves it untouched and the dispatch tables look the same everywhere.

One option is to keep the compact form and exempt these blocks with formatter-off markers, since one-line cases do read like a table. I won't do that. The other files are dropping their compact tables too, so an exemption here would be the odd one out, and it would keep the inconsistency alive. The chosen form gives each label its own line and puts the return indented on the next, so fall-through groups such as ttInt/ttInt8/ttInt16 stay visibly grouped above a single return. The CreateDevilScriptValue signature is long enough that it wraps, with the last parameter, int type, aligned under the opening parenthesis, the same way ReadDeclHead is wrapped in another file.

The edge cases are mostly about not changing meaning while moving text. Every fall-through group has to keep exactly the same members. If a label moved across a return, ttInt16 could end up returning ttInt64, or a narrow type could drop into default and yield 0. Each factory's default still has to return nullptr, and DevilOperandType's default still has to return 0. Callers probably treat those as "unsupported type", so they matter. Template arguments must stay paired with the same tokens. An example is int32 for ttInt, and uint8 only in the script-value factory. The closing namespace comment for hgl stays as it is.

Nothing else has to change for this file. It has no header impact because only bodies and wrapping are touched, and the parameter list of CreateDevilScriptValue keeps the same types and names. The formatter configuration that drives the other files presumably already exists or arrives alongside them. That still needs a look so this file matches its column limit and brace rules.

For testing, the behavioural contract worth pinning is the mapping itself. Each declared token should go through DevilOperandType to the expected operand token, with 0 for ttString and unknown values. Each factory should return a non-null object for supported types and nullptr otherwise, with ttString accepted only by the script-value factory. Running the existing script tests unchanged, and confirming a formatter pass produces no further edits, should be enough to show the reformat is purely cosmetic.